The window that builds a menu page from bookmarks forgets everything between runs. The colour preset, the new-window, URL, vertical, shadow and statistics choices, the page title, the submenu break and its item count, and "show in browser" all return to their defaults each time it opens. It also has no way to keep folders and links in the order of the source; it always sorts them. The window should remember its choices from one session to the next, the way the other conversion windows do, and offer a "Keep the Order of the Source" option that is remembered too and reaches the generated page.

Today Form5 is built from a Job, Dialogs, an optional ProcessTable and an owner, and hands those to ConversionWindow. It never sees the program settings, so it has nowhere to read saved options from or write them to. The sibling windows are getting the same treatment: Form2 and Form4 now take a ProgramSettings and override showSavedOptions and saveOptions with LoadOptions and SaveOptions from the saved-options header. The simplest consistent course is to give Form5 the same constructor shape and the same two overrides, rather than have it read and write the settings on its own in its constructor or on close.

Since the window now holds the settings, the colour presets can come from the file the settings name. I'll initialise m_presets from settings.colorPresetFile(). Every caller that constructs Form5 has to pass the settings, so the place that creates the windows needs a look.

For the options I'll use a MenuWindowOptions value. showSavedOptions fills the controls from it. windowOptions() reads it back from them, and saveOptions just writes that. Having windowOptions() public lets a test check what would be saved without going through a writer. The preset is stored by name. On load I look it up with findEntry, and if there is no entry of exactly that name I select index 0, which the list shows as "<Custom>". Selecting the preset applies its colours, so it only works if the list is filled before the saved options arrive. I'll state that in the header comment. I set the "break after" box before the item count, so its toggle enables or disables the field first.

The item count needs care. "txtMaxItems" is free text and is only range-checked when the focus leaves it or on create. On close it may hold anything. I don't want to save a value it doesn't hold, or fail. So I remember the number shown when the options were loaded, in m_shownBreakAfter. If the trimmed text doesn't parse as a short, I save that remembered number instead. The saved field is a short, which is why I parse with toShort here, while pageOptions keeps its own toInt path.

The keep-order option is a new check box, "chkKeepOrder", placed in the option grid's second column under the shadows box. It is saved and loaded like the rest. pageOptions passes it on through isOn, matching how it already reads other controls. That means MenuPageOptions gains a keepOrder field, and the page generator has to honour it. That part lives elsewhere and still needs checking. The file-export windows get the same box, and there it disables "links before folders". For the menu page there is no such conflicting control in this window, so nothing else needs wiring here.

A test should cover four things. First, a round trip: save, open a fresh window, load, and every control matches, including keep-order. Second, an unknown preset name falls back to "<Custom>". Third, a non-numeric "txtMaxItems" saves the number shown at load time rather than zero. Fourth, checking keep-order makes pageOptions report it.